The unattended import (`orvane --importar-dados <pasta>` and `--importar-pacotes`) and the import windows skip the company check whenever nobody has logged in and no last company is remembered on the workstation. That happens on a first start or after the settings are cleared. In that state, another company's table files or packages go straight into the database.

The check should still hold the files against the company the database already has. Files from another company should be refused with the usual "not from the system's company" warning.

Separately, `--importar-dados` overwrites the workstation's exchange folder setting with whatever folder it was given. A one-off or scheduled run should leave that setting untouched.

Today the terminal path works out the company through a local helper, `empresaDoSistema`. It returns `Sys().Empresa`, or failing that the `ULTIMO_LOGIN/EMPRESA` entry of the ini, and passes the result to `cnpjDaEmpresa`. The windows pass `Sys().Empresa` only. When both sources are empty, the company code is empty, so the CNPJ is empty. `listaArquivos` and `ImportadorPacotes::executa` then probably have nothing to compare against and accept everything. That hole is exactly the first-start or cleared-settings case, where the database may already hold a company from an earlier import.

I want one function that all the import entry points share. It belongs in the importacao namespace, public, so the windows' `carregaPasta` and `ImportaPacotes` call it too and the rule cannot drift between terminal and GUI. The order of sources is:
- the logged-in company;
- the last company used on this workstation (trimmed);
- the current row of the data module's `CAD_EMPRESAS`, if that dataset is active and positioned;
- the first company by `ID`, queried directly. This covers the terminal session, whose data module may not be standing on a row.

It returns "" only when the company found has no CNPJ, or the database has no company at all. The latter is the genuine first import, which must still pass.

I considered reusing `cnpjDaEmpresa` for the first step. But it returns "" both for an unknown code and for a company without a CNPJ, so I could not tell when to fall through. Instead I run the lookup by `CODIGO_DA_EMPRESA` inline. A missing row or a failed query falls through to the fallbacks; a row with an empty CNPJ returns "". One edge case remains: a remembered company code that no longer exists in the database. It now falls back to the data module's company instead of disabling the check, which seems right.

The exchange folder is the second fix. `importarDadosTerminal` calls `GravaIni("DADOS", "DropBox", absoluta)`, so a scheduled job quietly redirects where the window and `--importar-pacotes` look next. I will drop that write and note that the folder belongs to this run only. The window's `carregaPasta` keeps writing it, since choosing a folder there is an interactive choice. The header comment should state that neither terminal command changes a setting.

The terminal session needs no widgets: its `TLog` has no box and writes to stdout. So the `QTextEdit` include goes, and I'll say so at the `TLog` member. This fits running from a core application with no display; whether anything else still pulls in widgets needs a look.

Tests should pin down the following:
- A first import of the demo folder into an empty database succeeds.
- With `Sys().Empresa` and `ULTIMO_LOGIN/EMPRESA` both empty, a folder holding another company's `CAD_EMPRESAS` and `EST_MARCAS` is refused by the terminal with a nonzero code. The last message is "Os arquivos selecionados não pertencem à Empresa do sistema!" and the table counts stay unchanged.
- The window shows no files for that folder, with the import button disabled, but still lists the demo folder's files.
- A terminal import leaves `DADOS/DropBox` absent when it was unset and unchanged when it was set.
- The program runs `--importar-dados` with the display variables removed.